When a change names something the document does not hold, nothing checks our verdicts against the reference package. Such names include a predecessor op that never existed, an op on another key, an actor with no changes, an actor table out of byte order, or an insert flag on a map put. We should accept or refuse exactly what the reference does. A refused incremental load must leave the document untouched. Whatever we accept must save and load back to the same document, both on its own and after a merge. Otherwise our files and the reference's can disagree.

Today, linking predecessors looks each named id up in the sorted ops of the object. If the id is not there, the link is skipped without a word. A change that names an op nobody made therefore goes through without complaint. A change that names an actor who has made no change also gets no particular verdict. The test writer in this file cannot express most of these histories. Its comment assumes the other actors come sorted by bytes, and it has no way to set the insert flag on a map put. So none of these cases is pinned down, and I can't tell whether we agree with the reference on them.

I am writing down the verdicts I took from the reference as a table of small histories. Each row holds a name, a one-line story, the changes loaded together in order, the reference's verdict, and the expected piece of our error or the root keys afterwards. A table is easier to scan than fifteen separate tests. It also lets one loop apply the same checks to every row. The changes are by "aa", "cc" and "ee". The expected refusal message contains "names actor 6565, which has made no change", and 6565 is the hex of "ee".

Some verdicts are not obvious. A put that names a predecessor on another key still overwrites that key, so only "a" is left. A predecessor whose author's change comes later in the same load is fine. The author may appear again in its own actor table. An unsorted table is accepted when every actor in it has made a change. A table that lists an actor with no change is refused, even when no operation uses that actor. The insert flag on a map put is accepted whether the put overwrites, is overwritten, or stands alone. A control row pairs an unrelated change by ee with a plain put.

For refusals, the test checks the message. It also loads the bytes incrementally into a holder that already has one key. It then checks that the holder's save is byte-identical to before and that it still has one actor. For acceptances, it compares the keys and reloads the save. The reload must give the same heads, keys and bytes. The test then merges into the holder, reloads that, and expects one more key than the row. This depends on save falling back to per-change chunks when a document chunk cannot reproduce a change, and on apply_changes being all-or-nothing. Both still need to hold in the op set and in save. I'll also have the test write each row's bytes to a directory named by an environment variable. The interop test can then replay them against the reference and check our save there.

A second test covers timing. The rule is that an actor a change names must have made a change by the end of the batch that applies the naming change. A cc change that is held back for a missing dep does not count. In that case the naming change is refused, the error names the change's hash and actor 6363, and the snapshot is unchanged. When the naming change itself depends on the held one, it waits. It is then accepted in the batch that finally brings cc's missing change. After that the keys are "a", "first" and "x", and the document saves and loads back with the same heads.

In the test helper, I'll reword the actor-order comment to say the order given is kept. I'll also add a small method that sets the insert flag on the last op written.